Several test files each carry their own private copies of the same pixel-measuring helpers, such as mean colour over an area, count of dark "ink" pixels, darkest grey level and mean image difference. The copies have already drifted apart in small ways. The tests should share one definition of each measurement, so that a threshold or fix applies everywhere.

This test file keeps two helpers in its anonymous namespace. meanColour averages red, green and blue over a QRect using pixelColor. inkPixels counts pixels whose qGray is below 120, meaning lettering darker than the paper. Another test defines the same two, reading through pixel and qRed, plus darkest and a whole-image meanDifference. A third test has a meanDifference restricted to a QRegion. Duplicates like these drift, and a change to the ink threshold in one copy would silently not reach the others.

I'll move them into a shared test-support header under the tav::test namespace. Here I'll delete the local copies, include the header and pull the namespace in, so the existing calls resolve unchanged. The shared meanColour has to give the same averages as this copy for the images used, and inkPixels has to keep the strict "< 120" grey test. Because the third test uses the region form, the shared meanDifference needs both the whole-image and QRegion overloads. The existing assertions on colour and ink counts should pass unchanged, and that is what shows the shared helpers behave the same.